The list manager's store and its fault injection are tangled together today. Tests and the fuzz station reach the fault controls through the store object, and the run-state header lives under the program's list-manager folder. The goal is to treat the store as a standalone embedded list, with faults held separately by the list-manager side. The tests should say so, so that a failure scenario no longer depends on the store's internals.

Right now this dispatcher test reaches fault injection through rig.store->failures(). It calls setFailing on the named member, then reset() before the next label. It also compares run states using listmanager::RunState from program/listmanager/RunState.h. That pairs the on-disk list store with the machinery that simulates list-manager faults. The fuzz station shows the intended split. There the store is wrapped in an embedded object, and the provider takes that object together with a separate faults object. RunState, ListStore and runStateName now come from embeddedlist, and ListManagerLink sits under listmanager/. So I point this file at embeddedlist/RunState.h, change the RunState::Running comparison to the new namespace, and drive faults through rig.faults instead of the store.

I could have kept a failures() pass-through on the store for convenience. That would keep the coupling I'm trying to remove, though, so the rig should probably own the faults object directly, the way FuzzStation does. DispatcherRig then needs a faults member that is wired into the provider, and that still needs a check. The tests still need to show the same things. A failing member leaves the item as it was. After reset, the next label ("NEXT^X800^Y600^Z18!") reaches "Ready." and adds a row starting with "NEXT ". The "folder" case still fails through gcodePath and sets no member failing; it only meets faults through the reset() before the next label.